Undo and Redo work only through direct calls on a PERT view. The document window has no way to route these menu commands to its active view, and cannot ask that view whether each should be enabled. Each view owns its own undo and redo lists, so menus should reflect and act on the active view's lists, not shared state.

Right now CPertView exposes OnUndo and OnRedo plus CanUndo and CanRedo. Each view keeps its own CUndoStack, so two windows on different documents have separate lists. A generic command router in the document window cannot use these without knowing each method. I want the view to take part in the route by command id. I'll give it one entry to execute, which returns false for ids it doesn't own so the router can try the next target. A second, const entry fills a CommandState: enabled from CanUndo or CanRedo, checked always false. The ids are 57643 for undo and 57644 for redo, held as named constants on the class so callers and tests don't hard-code them. This needs the CommandState header.

The edge case is a view with an empty list. Executing redo there should still count as handled and return true, but change nothing, because Redo already does nothing when there is nothing to redo. The test should cover two windows and check enabled per view. It should check that an unknown id such as 57600 returns false. Then redo and undo on the view with history should move that document's task count while the other document stays the same. The window-side routing still needs wiring.